The row-table prefetch in TPieceDrawing walks its byte range with its own hand-written cache-line loop instead of the shared byte-range prefetch. I want it to use the shared behaviour, so every prefetch covers a range the same way and an empty request touches nothing.

PrefetchTableRows computes the address of entry top in the row table from words(). It then steps through rows * sizeof(TRow) bytes in kCacheLineBytes strides, prefetching each step, and finally prefetches from + bytes - 1 so the last line is covered. The separate tail prefetch is the weak spot. When rows is 0, bytes is 0, the loop does nothing, and the tail still prefetches the byte just before the entry for top. A negative rows cast to uintptr_t would also make the loop run over a huge range. A prefetch of a stray address is harmless, but the logic is duplicated, and this copy can drift from the rest.

I will hand the start address and size_t(rows) * sizeof(TRow) to the common prefetchBytes helper rather than patch the loop here. I still need to confirm that the helper skips empty ranges and covers the final partial line. The existing comment about not checking against the height stays true. In the header I move the PrefetchRows declaration next to PrefetchTable, so the comment about table entries sits directly above PrefetchTableRows. A test should check that rows equal to 0 issues no prefetch, and that a range crossing a cache-line boundary reaches its last byte.